When a save is killed partway through, the hidden temporary it was writing beside the target file stays there for good, and each such kill adds another. A later save of the same file should clear away these leftovers. It must not touch the temporary of a save that is still running, one that was only just made, or the temporaries belonging to other files in the same folder. It should still write the page as before.

WriteFileSafely writes the contents to a hidden sibling temporary named like ".page.Z4G.<random>.tmp" and then puts it in place of the target. If the process dies before that last step, nothing ever removes the temporary. The random part means later saves never reuse the name, so the leftovers pile up in the user's folder. The natural place to clean them is the next save of that same file, since it already knows the folder and the name prefix.

Deleting everything that matches the prefix would be wrong, because two saves of one file can overlap and one would pull the other's temporary out from under it. I need a sign of liveness. My plan is for each save to take an exclusive flock on its own temporary while it writes. The sweep then tries a non-blocking lock on each candidate and skips any it cannot get. A lock alone has a small gap between creating a file and locking it, so I also leave alone temporaries whose modification time is recent. Only files that are both old and unlocked get removed. Matching must be exact on the leading dot, the target's name and the ".tmp" suffix, so that ".other.Z4G…" temporaries stay. Failures during the sweep should never make the save itself fail.

The test creates four temporaries and sets three of them an hour back with utimensat: the killed one, the running one, and another file's. It holds LOCK_EX on the running one, then saves. It checks that the page is written and that only the killed temporary is gone, with the held, recent and foreign ones still in the listing.